When extracting everything, a folder entry whose name ends in a backslash, such as "..\", is not refused the way "../" or ".." is. It ends up as ".." and is acted on. Such names should be checked exactly like their plain form and rejected the same way.

In `extract_all`, each entry name goes through `entry_path` first. Only afterwards, for folder entries ending in '\\', the code strips that backslash from the last component and drops the component if it becomes empty. So validation sees "..\" as the last component, which `entry_path` probably does not treat as a parent reference, while `walker.open` gets ".." once the character is removed. The check and the use disagree about the name.

I will move the trimming ahead of the parse. For folder entries, I drop one trailing backslash from a `string_view` of the name and pass that to `entry_path`, so whatever it rejects or normalises is exactly what gets opened. This also makes the old post-parse patch-up go away. Cutting the parsed component instead would keep the mismatch. `back()` assumes a folder name is never empty; `is_folder` probably guarantees that, but it needs a look. Tests: a folder "..\" must fail like "../", "sub\" must create "sub", and a lone "\" should behave like an empty or root name.